The JSON file reader handles several things itself: it drops lines whose first non-blank characters are "//", strips leading whitespace, detects incomplete reads, and switches to non-recursive parsing for deeply nested input so that no file can exhaust the stack. All of this lives in anonymous helpers inside the reader, so nothing else in the project can load commented JSON text the same way. I want this read-and-parse behaviour available as shared code that other readers can call, with results identical to what the file reader produces today.

Right now ReadAndParse reads the open FILE with getline. It passes each line to AppendLine, which removes leading spaces and tabs and skips lines that start with "//". After the loop it works out an error code: if the stream has an error or has not reached its end, it uses errno, or EIO when errno is zero. This covers the case where getline cannot grow its buffer and stops without marking the stream. When parsing, NestingBound counts brackets, including those inside strings, and if the depth goes above kMaxRecursiveDepth (512) the reader uses rapidjson's iterative flag instead of the default recursive parse.

The problem is that all of this sits in an anonymous namespace, so any other code needing the same comment-stripping format has to copy it. Instead I will move it into a separate unit with two entry points. ReadJsonText takes the FILE and the output string and returns the error code. ParseJsonText takes the text and the document. The reader keeps its own responsibilities: opening the file, closing it on both the exception path and the normal path, logging "Error reading file. Details %s", and the IsObject check before swapping into doc_. I considered moving the file opening into the shared code as well, but the reader's logging and ownership of the file handle suggest the split should happen at the FILE* level.

A few edge cases have to survive the move. The getline buffer must be freed inside ReadJsonText, including when an exception is thrown partway through, because the reader's catch block will no longer know about it. errno still has to be reset before reading. A last line with no trailing newline must be kept whole. A line made up only of "/" must not count as a comment. readError is now assigned inside the try block. If ReadJsonText throws, the reader rethrows, so the variable is never read uninitialised. The new source file also has to be added to the build.

Tests for the shared functions should check several things. Comment lines are dropped and indentation is stripped. An input nested deeper than 512 levels parses correctly without overflowing the stack. A short read reports a nonzero error. The reader should then load the same fixtures exactly as it does today.